Two small text checks are written twice: one says whether a folder line holds a control character, the other makes sure a folder ends in a separator. The copies behave differently, for example on a trailing backslash or an empty text. One shared behaviour is wanted in the common text helpers, so the data-folder code and the kept-rounds code agree.

Today the data-folder source keeps its own hasControlCharacter, a loop over a QString that looks for QChar::Other_Control. It also keeps a withTrailingSeparator that appends '/' whenever the path does not already end in one, so an empty path becomes "/". The kept-rounds code has withSlash, which converts native separators and appends '/' only to a non-empty folder. I want both helpers in the shared text header. The control-character check takes a QStringView and uses std::any_of, so a string or a slice both work without a copy. The separator helper takes the folder by value and leaves it alone if it is empty or already ends in '/' or '\'. Otherwise it appends the given separator, '/' by default.

Accepting a backslash lets a Windows-style path through without getting a doubled separator. withSlash becomes a thin wrapper that converts separators first and then calls the shared helper. The data-folder file drops its local copies and includes the shared header. One thing to check there: its old helper turned an empty path into "/", and the shared one keeps it empty, so I need to look at its callers. Tests should cover an empty input, input already ending in each separator, the default and a custom separator, and control characters such as a NUL, a tab and a line end, along with an ordinary accented name that must not count as control.